OGG music is handled by a single library object that decodes files with no real streaming, so long tracks cost memory in proportion to their length. Long OGG files should play incrementally with bounded memory, on both the desktop and headless runs, and the headless and desktop runs should share one implementation of the OGG behaviour.

Today HeadlessRun owns a platform::SndfileOggLibrary member that does both the decoding and the playback for OGG. Decoding and the audio output are tied together in one object, so the headless run cannot share OGG logic with desktop while swapping in its own output. My plan is to split the work. SndfileDecoders opens streaming decoders, and a voices object plays decoded blocks. OggStreams sits on top of the two and keeps the same OGG calls the sound code uses, such as InitOgg, PlayOggFromDisc, UpdateOgg and OggIsPlaying. In the headless run the voices come from SimulatedStreamVoices, driven by the virtual clock. That keeps the run deterministic where a real device would not be. On desktop the voices are OpenAlStreamVoices over the OpenAL sound system.

Member order matters in HeadlessRun. clock_ must be constructed before voices_, and decoders_ and voices_ before ogg_, because voices_ is built from clock_ and ogg_ holds references to decoders_ and voices_. I'll keep the member name ogg_ so that whatever passes it to the sound code probably needs no change. The simulated-device test and the desktop entry points need the same rewiring. Tests should confirm that bad files still give zero and that cached slots behave as before. They should also show that streaming a ten-minute file keeps resident memory growth under a small bound.